Callers that need data for several instructions at once currently look them up one ID at a time. Each lookup takes a read of the shared store and copies the instruction out. Batch lookups should run in a single read, report which IDs are missing and which position each result belongs to, and avoid copying every instruction.

Right now `GetInstructionByInstructionId` does one lookup per ID. It goes through `host::read`, finds the ID in `s.instructionById`, and returns the `tagInstructionInfo` by value inside a `QList`. A caller with a `QStringList` of IDs probably loops over that method, so it takes the read once per ID and copies every record. It also cannot relate a result to its input position without extra bookkeeping. I'll add a method that does the whole list inside one `host::read` and calls a visitor with the index and a pointer to the stored instruction. The pointer is null when the ID is unknown.

Passing a const pointer instead of a copy avoids the copy, but the pointer is only valid inside the callback. Callers must not keep it, and this needs documenting in the header declaration, which also has to be added. Duplicate IDs simply visit the same entry twice. An empty list never calls the visitor. Tests should cover mixed known and unknown IDs, check that the indices match the input order, and check the null case.